The main window today is an empty top-level frame. It only keeps its title and its saved placement. It has no panes, tool bars, status bar, context menus or command handling, so the application cannot show a file list, a folder tree, a viewer or a key-frame strip. It also cannot tell when the window failed to build. The frame should be the real workspace: six panes in nested splitters, five tool bars, the colour status bar, right-button menus over panes, and commands whose enabled and checked states stay current. Startup should stop cleanly if any part cannot be made.

At present the frame holds only a reference to the profile store. It offers UpdateTitle, SaveWindowPlacement, RestoreWindowPlacement and CurrentPlacement, and it overrides closeEvent. Nothing else lives in it. The application object already drives idle processing and wants to hand out tool-tips, drag-and-drop and the folder tree's start folder. None of that can work while the frame owns no panes and exposes no status bar. So the header has to describe a frame that builds and owns the whole client area.

I lay the construction out in the order the frame needs it: CreateActions, CreateMenus, CreateToolBars, CreateStatusBar and OnCreateClient. The last three can fail, and a constructor cannot return a value. So the frame records the outcome in m_bCreated and reports it through IsCreated. The application checks this right after making the frame, drops the frame and returns false. I prefer this to throwing from the constructor, because the rest of the startup path is built on boolean returns.

I store every command as one QAction per id in a hash, reachable through Action(id). The menu bar, the tool bars and the keys then share one action, so enabled and checked states cannot drift apart. The view modes go in a QActionGroup so that only one is checked at a time. OnCommand handles the frame's own commands, the bar toggles and the path box's edit commands. It passes everything else to m_commandRouter, a std::function returning whether the id was handled. That keeps the application's command table out of the frame. UpdateCommandUI applies the rules from the command state header to a CommandContext gathered from the panes. The application calls it from OnIdle when count is 1, before the early return for counts below 2. ToggleBar inverts a bar's visibility and persists it under the environment section. BarOfToggle maps a toggle id to its bar.

The frame exposes the splitters, the tool bars, the progress bar and the colour status bar as public members. Pane code and the application read them directly; the application, for example, clears the position indicator through m_wndStatusBar. The panes themselves stay private, with GetActiveView for the focused one. m_pActiveView is a QPointer, so a destroyed pane does not leave a dangling pointer. OnFocusChanged updates it, and it defaults to the viewer. Context menus come from BuildContextMenu, which returns a unique_ptr because it can be null for panes with no menu. WatchContextMenus installs an event filter on each pane. CloseFromExit sets a flag so that closeEvent does not ask about saving a second time after the viewer has already asked. resizeEvent lets the splitters' limits follow the window. FileColumnWidth and BrowseAreaHeight serve panes that size themselves to the frame.

The viewer, file list, key-frame strip and position strip are small widgets in a separate panes header for now, with the members the frame and application use. The panes, bars and splitters are forward-declared, so including this header stays cheap. The application must include the panes and shell view headers where it dereferences them. It also must check m_thumbnailMode before attaching the thumbnail list.

Tests should pin down several things. A frame built normally reports IsCreated true. Action returns null for an unknown id and the same pointer for a known one. ToggleBar flips visibility and writes the profile value. OnCommand falls through to the router for foreign ids. An empty router does not crash. BuildContextMenu returns null for a pane without a menu. Closing after CloseFromExit does not prompt again.